The program's command line is handled by hand. The usage text is kept separately from the parsing. "--data-dir=DIR" is not understood. An unknown option silently becomes part of the /D–/E switch. The window icon is loaded from files in the data folder, so it goes missing when that folder is elsewhere. The application never gives itself a name or a desktop identity. The main window also loads its data before it appears. I want standard option handling with help generated from the option definitions. Help and version must still work without a display. I also want warnings for unknown options, an icon that is always present, and a window that shows first and then loads.

Today `main` copies `argv` into a vector and scans it for "--version", "--help" and "-h" before any `QApplication` exists. It prints the fixed `kUsage` string, which I have to keep in step with the code by hand. Once the application exists, `TakeOption` looks for the exact words "--data-dir" and "--screenshot", takes the next argument and removes both. Whatever remains is joined with spaces and passed to `ParseSwitch`. Because of this, "--data-dir=DIR" never matches, and a misspelt option simply falls into the switch text with no word to the user. The icon is built from `icons/hicolor/<size>x<size>/apps/qm47.png` under the data folder, so it depends on that folder being right.

I want to move the options onto `QCommandLineParser`. One definition then drives both the parsing and the help text, and both "--opt DIR" and "--opt=DIR" work. The catch is that help and version have to answer before Qt looks for a display. So I parse twice. The first parse runs on a `QStringList` built from raw `argv` (via `fromLocal8Bit`) before `QApplication` exists. It handles "--version" and "-h"/"--help" and the check for an empty folder. The second parse runs on `QApplication::arguments()` after Qt has taken its own options out. Both parsers need identical setup, so the options live in one struct and a single function describes the parser. That function adds the positional "switch" with its /D, /E, /DE, /ED explanation, and the four options. Without an application, `helpText()` shows the placeholder "<executable_name>", so I replace it with "qm47".

For a missing folder I keep exit code 2 and a "needs a folder" message followed by the help. I check `isSet` together with an empty `value`, which covers "--data-dir=". I still need to look at what the parser does with a trailing "--data-dir" that has nothing after it. If `parse` records an error there and leaves the option unset, that case would go on with the default folder rather than fail.

Unknown options need care. The switch rule is that anything besides the switch makes the line no switch at all, as "/D /E" does now. Dropping an unknown option quietly would let "/D --bogus" turn on debug mode, which changes meaning. So I print "unknown option ... ignored". I rebuild the option with one dash for a single-letter name and two dashes otherwise, and append it to the positional arguments before joining. That keeps the effect on the switch the same as today.

Around this, a few things change with it. The icon now comes from `ProgramIcon()`, which reads compiled-in resources, so `ApplicationIcon`, `<QIcon>` and the `data_folder.h` include go away. `NameTheApplication()` sets the organization and application names, presumably so `QSettings` has a proper place. `setDesktopFileName("org.qm47.qm47")` lets the desktop match the running window to its launcher and icon. The state folder now follows `XDG_STATE_HOME` instead of `QStandardPaths`, so it no longer depends on those names. The main window now restores its saved geometry itself, and I replace `Load()` then `show()` with `ShowThenLoad()` so the window is on screen before the model loads.

Tests should pin a few things down. "--version" and "--help" must print and exit 0 without a display. "--data-dir=" must exit 2 with the help text. "--data-dir=DIR" and "--data-dir DIR" must give the same folder. An unknown option plus "/D" must warn and leave debug mode off, while "/D" alone must still turn it on.